The frame's Edit menu and the chart's right-click edit menu do nothing yet. Cut, Copy, Paste, Delete, the measure insert/delete/change items and the mode switch have no effect on the active chart window. The Edit menu also has no entry for the mode switch or for WAV delete. Users expect these commands to act on the current chart and to grey out when no chart is open. The menu's Cut, Copy and Delete must also not hit the chart while the user is typing in the edit palette's text boxes.

Right now the frame's menu table lists Cut, Copy, Paste, Delete, Find, WAVCmp and SelectAll, but nothing wires the clipboard items to behaviour. Menu_Edit_Mode and Menu_Edit_WAVDel don't exist at all. The constructor builds the status bar and connects the def panel and dialog commands, and edit handling stops there. I'll add both menus to the FrameMenu enum and to the kFrameMenus name table so they can be looked up and enabled by name. PublishChart then needs to enable them. The constructor gains a ConnectEditCommands step that maps each menu/EditM action to a FormP handler, and the handlers act on WinAt(g_CurWin) through a small EditHost adapter over Form1. I'm keeping that logic in its own file rather than growing the constructor.

The palette focus rule listens to qApp's focusChanged, and that creates a teardown hazard. The destructor deletes the wheel hook and reparents the palette, and focus can shift while child widgets die. A lambda firing then would touch half-destroyed palette widgets. So the destructor's first step is disconnecting everything from qApp to this, placed before the wheel hook goes. When the last window closes, the edit items must be disabled, including the new ones. Ctrl+A in the header text boxes must still reach the chart's select-all. Tests should check captions, shortcuts and enabled states, a cut/paste and measure round trip saved to disk, the mode switch, and that typing focus blocks Cut/Copy/Delete.